The AI's "earn a living" economy makes characters harder to predict. They sell what they carry when they visit the castle, and they walk off to harvest and sell whenever raw material is missing or short. They buy at shops to refill, break off gathering, and hold back from house moves. This seems to fight the scripted steps. I want the simpler behaviour back. A castle visit should only repair. A producer with money and no shop to buy from should go to its castle only when the castle holds more than one unit of the material. Otherwise it gives no order and waits.

Today Visite_Chateau does more than repair. If the character belongs to a valid fief, it sells, resource by resource, everything above PartGardee times its maximum load through Echanges::Vendre. It then repairs only when Manque_Argent says the character is not poor. Two errands sit beside it. Relever_Chateau walks a character to the entrance of a fallen castle and spends all its money there through Echanges::Restaurer_Chateau. Course_Besoin buys at a shop up to the same PartGardee share, and otherwise falls back to Course_Maison.

Chercher_Matiere_Premiere leans on the same idea. If the character cannot pay for one unit (sale price times CoefficientAchat), or neither a shop nor the fief has the material, it calls Gagner_Sa_Matiere. That picks a resource through Ressource_Gagne_Pain, harvests up to half a load, carries it to the castle, sells it and buys. Around this sit further pieces. Quitter_Cueillette stops a warrior's gathering once its needs are met. ToursSansSite keeps a character in its current house after a failed placement. AllerTresor counts as busy in Occupe. Phase_Ressource_Voulue caps the wanted quantity at the load limit. Together these let the needs pass and the selling loop pull characters away from their scripts. Dropping the lot is simpler than patching each interaction.

In this file I want Visite_Chateau to call Reparer_Chateau unconditionally and then set CourseFaite, with no selling and no money test. Relever_Chateau and Course_Besoin go entirely. That removes the last uses of std::hypot and Echanges here, so the cmath and Echanges includes go too. Manque_Argent stays, since other code may still ask it.

I could instead keep the functions and stop calling them, but dead errands that still reference PartGardee and PresRuines would only mislead. The whole feature goes together: Gagner_Sa_Matiere, Ressource_Gagne_Pain, Quitter_Cueillette, ToursSansSite and the AllerTresor case in Occupe. Chercher_Matiere_Premiere then needs money above 1.0, tries Chercher_Maison_Ravitaillement, and falls back to Envoyer_Chateau in one condition. That condition is: the fief holds more than one unit, CourseFaite is set, the character is not already entering, and the castle is visible. In every other case it returns without an order. Phase_Maison loses its wait on a missing site, and Phase_Ressource_Voulue compares against QuantiteVoulue directly again.

Removing these bodies is not enough on its own. The declarations of Relever_Chateau, Course_Besoin, Gagner_Sa_Matiere, Ressource_Gagne_Pain and Quitter_Cueillette, the ToursSansSite member and its sizing, and the PartGardee and PresRuines constants probably all live in ModIA's header or setup code and need a look. So does anything that calls Relever_Chateau or Course_Besoin, most likely the needs pass or the script step dispatch. The header comment of the supply file should no longer speak of a penniless villager's harvest.

For edge cases, the fief check is strictly greater than 1.0. A castle holding exactly one unit therefore sends nobody, just like an empty one. A character with 1.0 or less in money returns before the shop search. A character that has not yet done its errand (CourseFaite false), or is already entering, also gets no order.

The test for the baker should cover wheat at the castle of 0, 1 and 30. It should pin that only the 30 case produces a walk to the castle, and that the other two leave the character without a new order. Tests that exercised earning, selling at the visit, or raising a fallen castle have to be removed with the code they covered.